The garden editor lets a player place any number of objects. Stacking path tiles makes that easy, because each click adds another. A garden file is only read up to a fixed number of object lines, though, so anything placed beyond that count is saved once and then silently dropped the next time the garden is opened and saved. The editor should refuse placement when the garden is full. The preview should turn red, and no object or sound should be added.

Right now TGarden::CanDraw only checks that the brush is usable and that its mask at the placement point does not overlap the layout mask, plus whatever other overlap checks follow. Nothing compares the size of `objects` with kGardenFileMaxObjects, the cap the loader applies to object lines. An editor-made garden can therefore grow past what a file reopens with, and the extra objects are lost on the next open and save. The right place for the limit is CanDraw itself, returning 0 when `objects.size() >= kGardenFileMaxObjects`. The red preview and placement both depend on CanDraw, so one check covers both. The alternative is trimming at save time, but that would lose work without any sign to the player. I also need to include garden_text.h wherever the constant is used. The CanDraw header comment, the LoadObjects comment and the constant's own comment should all mention that this cap now limits editing as well.

The test fills the garden to one below the limit with stacked kTile1 objects, then places the last one by clicking, so it also covers the boundary where placing is still allowed. Once the garden is full, it tries the stack position and a far empty spot with every kind: tile, flower, bush, figure and fountain. For each try it checks that the frame and CanDraw return 0; after all the tries, it checks that the object count stays at the limit and that no sound plays.